The inbox table only fills in while accounts are checked one at a time. The scanning worker builds each cell's text itself and writes it by row number and column, and the window shows one shared progress bar. Checks are meant to run several at once, and rows can move when an account is removed. So each account's row needs to show its own progress and result: "Checking…", how far along it is, the message count, size, time of the last check and status. After a deletion, the row should say how many messages went or why the deletion failed.

Today the worker keeps its own column numbers for size, count, time and status. It formats the size as "N KB" and the local time with strftime "%X", then pushes plain strings through the window into cells by row index. With checks running in parallel and reported by account id, that can't hold. The window now maps an id to a row with state_.IndexOf and skips the report if the account is gone. The inbox page is the right place to decide what each event looks like in its own columns, so the worker no longer needs to know the table layout.

I give the page one method per event: check started, progress, check ended, deletion ended. The local time helper moves into the page's anonymous namespace and now returns a QString from the local 8-bit text. A finished check updates the count, size and last-check time only when report.messages is not negative. A check that read STAT and then failed still counts as made, but one that never got that far leaves the old figures alone. The status always shows FailureText of the report's failure, and the report is stored through SetCheckReport as before. Progress writes the STAT total into the Emails column so the count appears early.

The deletion status reads "Deleted N message(s) (copies kept)", singular for one. On failure it is "Deletion failed: " plus the failure text. Either way the unwanted count is refreshed afterwards.

The screenshot test has to drive these calls instead of the old cell setter. It should also overwrite the last-check cell with a fixed time so the image doesn't change between runs. Tests should pin the negative-count case and the singular/plural wording.